When the shared database stays locked by another workstation, the "busy" dialog tells the user how many seconds Quorvex waited. That number is computed from the configured waits, not from what actually happened, so it can be wrong. The dialog should report the time really spent waiting, so the user can judge whether to try again.

Today problemAt retries Database::openSeparate up to BusyWaits times while the error is DataError::Locked. askAfterFailure then works out the seconds shown in busyText as BusyWaits times Database::defaultBusyTimeout, rounded up to whole seconds. That is a guess. The real wait depends on the busy timeout actually in force and on how long each failed open takes, and it can differ from the nominal figure. The test already sets a lock of about 150 ms per wait and only checks a lower bound on elapsed time, which shows how loose that figure is. I'll time the retry loop with a QElapsedTimer started before the first attempt. I record the elapsed milliseconds on each caught error, so the value reflects the last failure. I keep it in a member, m_lockWaitMs, and read it in askAfterFailure, again rounded up to whole seconds.

This means problemAt can no longer be static, and the header declaration has to change with it. Any callers that use it statically probably need a look. A non-lock error also updates the member, but only the Locked branch reads it. The test can't predict an exact number any more. It should parse the seconds from each busy box, require at least 1, and compare the whole box against busyText built with that value.